When sound is already playing on an output and I start recording its monitor, the recording misses the start: for up to two seconds the source hands the new recording nothing, because the sink has already rendered that far ahead. The end of a recording can also come up short, because the source delivers audio a fragment at a time. I want a recording to contain the sound from the moment it starts until the moment it stops, with any gap no bigger than a fragment. Otherwise the opening and closing of a capture are lost.

Today a session opens its record stream only when recording starts. On a monitor source that stream inherits whatever latency the sink is running at, so if a player has already buffered far ahead, nothing reaches us for that long. `fillStartGap` only pads the start with silence when the first delivery arrives later than `readyAt + covered + fragment`, a full fragment of tolerance. Padding with silence is the wrong fix for a monitor anyway: the sound was really playing, and silence would replace it. At the stop, `finishSession` drains by waiting on the latency the stream reports. That figure may not include the fragment the source is still filling, so the tail falls short.

The cause is the source's latency at the moment the session connects, so the fix has to act before that moment. In `select` I open a second record stream on the chosen source, `m_awake`. It is corked, so it carries no audio. It asks for a fragsize of `fragmentMs` with `PA_STREAM_ADJUST_LATENCY`, which pulls the source's latency down as soon as the source is picked. I also pass `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`, so that an idle selection does not, as the flag name suggests, stop the server from suspending the source. I could instead keep an uncorked stream running and throw its data away, but that costs wakeups the whole time nothing is recording. A corked stream is enough to hold the latency. `keepSourceAwake` reuses the stream when `m_awakeSource` still matches `m_selectedName` and the stream state is good. Otherwise it releases the stream and builds a new one. It checks the stream under the context lock and drops that lock before calling `releaseAwakeStream`, which takes the lock itself. An empty name means the default source, so I connect with a null device in that case. If the default changes later, the awake stream probably stays on the old source, and that needs a look. The destructor finishes any session and then releases the stream. The header needs the two methods and the two members.

With the source's latency held low, the start tolerance in `fillStartGap` can shrink to half a fragment. A larger shortfall is time the source did not hand over, and it should become silence.

For the stop, I record `stopAt` before taking the lock. After the existing latency-based wait, I add a second wait until `received` plus 5 ms of bytes covers everything due between `readyAt` and `stopAt`. This wait gives up if the stream stops being ready, and it is bounded by the deadline and by `2 * fragmentMs + 50` ms. For that comparison to hold, the path where the user stops before any data arrived must count its silence in `received` as well as pushing it to the spool when not paused. Before, `received` was never touched there. A session that was paused part of the way probably owes less than `stopAt - readyAt`. I need to check how pausing updates `received`, or such a stop will sit out the whole bound.

One related detail belongs in the context class: the mainloop's thread name has to be set before the loop starts. Setting it on a running loop renames the calling thread instead.

The test plays a six-second tone on the test sink and lets it run 2.5 seconds before recording starts. It records for one second and stops. It then checks that the loud span begins within one fragment of frame zero and ends within one fragment of the last frame. The first check pins the missing start and the second pins the short tail.